A chain worker that calls CallInMainThread blocks until the user-interface thread runs the handler, and it waits with no limit. If the UI thread is itself joining that worker at that moment, for example while stopping a chain, both threads wait on each other and the application hangs. A UI thread that never gets to the handler also leaves the worker stuck forever. Stopping a worker must never hang: a handler the UI thread has not started should be dropped. A handler not picked up within a fixed time should be dropped and reported as an error in the worker.

Today CallInMainThread decides with IsChainWorkerThread whether to hand over. A registered worker posts a lambda to the application object with a queued invokeMethod and then waits on its own condition variable until Finished is set. There is no timeout and no way for anyone to cancel the wait. The posted lambda also captures Handler by reference. That is only sound because the worker never returns before the UI thread has run it. Any early return I add would leave a dangling reference, so the handler has to be moved into the posted call.

The hang has a clear cause. TMMDSPThread::Join runs on the UI thread and calls FThread.join(), so the UI thread processes no events during the join. If the worker is sitting in CallInMainThread, its posted call is never delivered and the worker never ends. The fix is to give each worker thread a hand-over object that can be closed. Join closes it before joining, which wakes the waiting worker right away. A posted call has four phases: queued, running, done, dropped. All of them sit under one lock, so the UI side and the worker agree on whether the handler runs. When the UI thread picks the call up, it only moves it to running if it is still queued. When the worker gives up, it marks a queued call dropped. A call the UI thread is already running is left to finish. While that happens the worker keeps waiting, but it wakes once a second to see whether the channel has closed.

I could add a timeout to the existing handshake and keep using IsChainWorkerThread. That alone does not break the join deadlock quickly, and it does not let other thread kinds take part. The header says the high-resolution timer's thread should get the same behaviour. So CallInMainThread will look up a channel bound to the calling thread instead. TMMDSPThread::Run binds FSync around Execute and unbinds it afterwards. Any other thread, or one with no channel bound, still calls the handler directly. The posting goes through a post target that can also be closed and that reports whether the post was accepted. I treat a refused post as closed. How that target behaves once closed still needs a look.

Edge cases need care. A channel that is already closed returns without posting. Closing twice must be harmless. The pick-up limit applies only while the call is queued, so a long handler on the UI thread is not cut off. A negative limit is clamped to zero. An exception thrown by the handler is still raised again in the worker, which reads the call's stored error whenever the call has reached done. A timeout becomes an EMMSyncError naming the limit in milliseconds. A close means the call is dropped quietly, with no exception, because the thread is being stopped.

HandleWorkerException also posts an exception_ptr across threads through Qt's queue, and the thread sanitizer cannot see that ordering because Qt is not instrumented. I'll pass the pointer through a small shared struct with a release store and an acquire load on a ready flag, so the hand-off is visible to the checker. This is the same concern the tests already handle for Qt under the sanitizer.

The tests should cover three things. First, joining a worker that is blocked in CallInMainThread returns without processing events, the worker finishes, and the handler never runs even after events are pumped. Second, a call given a short limit with nobody picking it up returns the timed-out result and its handler does not run later. Third, a thread bound to an already closed channel gets neither a run nor an exception from CallInMainThread. The existing test that the handler runs on the UI thread and rethrows in the worker should keep passing unchanged.